Today a conversion keeps whatever single sound track and subtitle the encoder happens to pick, and subtitle files sitting beside the input are ignored. Users want to choose which audio tracks and subtitles go into each output, including external subtitle files, so multi-language sources convert the way they expect.

The encode request carries the input, profile, stream-copy flag, container codecs and quality, but says nothing about tracks. The command builder therefore cannot map streams, and the encoder falls back to picking one audio and one subtitle stream. RunSettings is gaining an audio rule and a subtitle rule, so the request has to carry them too, along with the list of external subtitle files found next to the input. I include trackrules.h and externalsubtitles.h so the request can hold these by value, the same way it holds Quality and ContainerCodecs.

The rules can only be applied when the input's facts are known. That is why EntryRun now always probes the input rather than only when needsInputFacts asked for it. It also only looks for external subtitles when request.input.known is set. When the facts are missing, the encoder still picks one of each, and the comment on the fields should say so. Tests should pin that rules and external files reach the request only for known inputs, and that the unknown case keeps the old single-track behaviour.